Only the phone list can be picked by name from the table of report layouts today. Users of programs that have no holder windows cannot produce address labels, Filofax pages or A5 diary pages. These layouts should be selectable too: labels at 21, 16 and 14 per A4 sheet (21 being Avery L7160, 16 being Avery L7162), Filofax at 10 per A4 sheet, and A5 diary at 16 per A4 landscape sheet. Each entry needs a short description.

The layout table in ReportLayouts::all() is a static vector with a single entry, "phone-list", which pairs a name and a description with the factory RpPhoneList::makeReport. The Filofax and A5 diary layouts already have factories of the same kind, RpFilo2::makeReport and A5DiaryLayout::makeReport. They can go into the table directly, since their signatures probably already match. The three label layouts differ only in their sheet figures, which LabelSheet holds. So I will not write three near-identical factories. A small local helper, labels(), builds each entry from a name, a description and a sheet. It returns a lambda that calls LabelLayouts::make, plus a second lambda that applies a chosen font to the address memo.

The entry must capture the sheet by reference. The perSheetNN() accessors return references, probably to statics, which outlive the static table. The font hook has to cope with addressMemo returning nullptr and just do nothing in that case. This assumes ReportLayoutEntry has a slot for a font-applying callable. The existing entries either supply none or rely on a default, and that needs a look. Tests should check that every name resolves to a layout, that each label entry builds a report with the right column count, and that the font hook changes RpExprMemo1's font.